The virtual device's HTTPS side cannot yet act out three misbehaviours our client has to survive. It cannot hear a request and then never answer it. It cannot answer login or settings with a redirect that carries a Location. It cannot send a settings answer of many megabytes. I want these as faults on the control channel: `fault <dev> request normal|stall`, `fault <dev> redirect off|<absolute URL>` and `fault <dev> settings-size normal|<bytes>` (k/m suffix, up to 64m). A huge answer must not hold the device's memory, and a request pipelined behind it must still get its own answer, after the body.

Today `respond` builds the whole response in memory. It writes a status line, and for anything but 204 or 304 it adds a JSON content type, a Content-Length and the body. Then it hands everything to the socket in one write. `reason()` has no 3xx entries, so an injected 302 would go out as "302 Status". Only the injected status can change the settings answer, along with the dropped section. It is always one compact document written at once. Any redirect, stall or size test therefore has nothing on the device side to run against.

The stall fault is the simplest of the three. In `onHead` I count the head in a new `m_requests`. If the fault is set, I switch to `Mode::Stalled`, emit an event naming the method, path and request number, and return before any routing. The connection stays open until the client gives up. `Stalled` already exists as a mode, so I still need to check that `process()` really stops acting on a stalled connection. I expect it does. The redirect fault only needs a helper that returns a Location line when the status is 3xx and a URL is configured. I pass it as the extra headers for both the authentication and settings answers, and I add reason phrases for 301 to 304, 307 and 308 so the status line reads correctly.

The size fault is where the design matters. Building a 64 MiB QByteArray per request and pushing it into the socket's buffer in one go would work, but memory would spike for every request. I would rather generate the body as the socket drains. I take the header-building code out of `respond` into a `responseHead` helper that takes the length, not the body, so the head can go out with a correct Content-Length before the body exists. `respondPadded` writes that head and keeps the `PaddedJson` in `m_body`. Then `writeBody` hands out 64 KiB chunks until the plain and encrypted backlog reaches about a megabyte. I insert an empty "padding" member into the document before growing it. Probably `PaddedJson::grow` fills that member to reach the target size. I'll check that the result is still valid JSON of exactly the requested length.

Pipelining is the main hazard. The loop in `process()` goes straight on to the next message after `finishMessage`. A second answer would then be written into the middle of the streamed body. So I add a `Streaming` mode and have the loop return when the mode is no longer `Active`. When `encryptedBytesWritten` fires, `onBodyWritten` tops the buffer up. Once the body is done, it goes back to `Active` and calls `process()` again to serve whatever arrived meanwhile. If the request asked for close, it moves to `Closing` and disconnects instead. The slot ignores every mode except `Streaming`, because the signal also fires for ordinary writes.

There are a few edge cases. A size fault combined with a bodiless status such as 204 must not stream anything. `respondPadded` then falls back to `respond` with an empty body. A redirect URL with a non-3xx status adds no header. The header needs the new mode, the members and the declarations, and the faults structure needs `requestStall`, `redirect` and `settingsSize`. The control channel has to parse the three commands. It should reuse the byte parser it uses for throttle, now a general one with the k/m suffix, and cap the size at `PaddedJson::kMaxSize`.

The tests should pin down ordering. Send a settings request and a closing authentication request pipelined on one connection with `settings-size 2m`. The 403 must appear only after more than 2 MiB of output, and a brace must sit directly before it. The login data table should gain columns for the expected Location and body size, so redirect and size rows can be checked. A stall row should show that a request gets no answer.